The Progression box on the Bets page reads and writes the settings file on its own. Each box keeps its own copy of the settings, so when another part of the app opens or changes the plan, the box keeps showing stale progression, entries and money rules. A failed write is also reported through the box's own signal. The box should always show the current plan, wherever it was changed. A failed write should be reported the same way as every other settings write.

Today ProgressionBox holds a Settings value, and every read goes to the file: LoadSettings and ReadBox call ReadPlanSettings(settings_.Load()). SaveSettings writes through settings_.Update with WritePlanSettings and emits settingsNotSaved when that fails. Nothing tells the box when the plan changes elsewhere, so it only catches up at construction. The fix is to make the box use the shared AppSettings object. MainWindow is moving to that object, and StrategyPage is moving to take an AppSettings pointer too. Reads become settings_->plan() and the save becomes SetPlan. Write failures go through the shared object's writeFailed path, which MainWindow reports, so the box's signal can go.

To follow outside changes I connect AppSettings::planChanged to a new handler. The catch is that the box's own SetPlan also fires planChanged. Reloading then would disturb whatever the user is editing. So I keep a shown_ copy of the plan the box last loaded or saved. When the incoming plan matches it on progression, entries and rules, the handler returns early. Otherwise it clears problem_ and the entries field, reloads, and calls ShowState. LoadSettings already blocks signals while it fills the widgets, so the reload does not save again. Session counts and other fields outside those three are ignored on purpose, because StrategyPage owns them. The caller that builds the box has to pass the pointer, which still needs a look. A test should pin two things: an outside SetPlan updates the box, and an edit made in the box does not reset its fields.